Building a collection's cache is wasteful. Every header line and record line becomes its own separately allocated string, and a large collection has hundreds of thousands of records, rebuilt at every load. The cache should be assembled with far less allocation churn. The file written and the line count reported must stay exactly as they are now.

Today TCacheFile keeps lines_ as a vector of strings. Clear pushes the header lines into it. AddRecord builds each record with RecordLine, which reserves and returns a fresh string, and pushes that into the vector. Count is the vector's size, and Lines() exposes the vector. My plan is to hold the content as one text_ buffer, with each line already ending in "\r\n", plus a lineCount_. RecordLine becomes AppendRecordLine, which writes straight into that buffer. It returns false before appending anything for an unknown kind, so a bad record leaves no partial line behind. FormatRecord keeps its string result by appending into a local string. Clear empties text_ but keeps its capacity, since the next save refills it to about the same size.

Dropping Lines() means every caller has to change. The save path probably needs to write text_ directly, and I still need to check that it emitted the same line ends before. Tests should pin down several things. Count after Clear should equal kHeaderLines. Each valid record should add one line. An unknown kind should add nothing. The saved bytes should be identical to the previous output.